This file and several others no longer match the project's formatter style. There is a doubled blank line, a trailing comment one column out of line with its neighbour, a constructor initializer list crammed onto one overlong line, and a filter call broken at an awkward point. Because of this, a formatter check over the tree reports differences, and unrelated whitespace churn creeps into later edits. The tree should come out clean under the formatter, with no change in behaviour anywhere.

Right now the conversion reader's constructor puts all four initializers (reading_, writer_, values_ and decode_pairs_) on one line that runs well past the width the rest of the code keeps to. In the hex path, the call to scan::Filter breaks after the assignment instead of at its arguments. Above the ShortItem comment there are two blank lines where one is the norm. The trailing comment on the below mask in ShortItem sits one column to the right of the comment on the line above it. None of this changes what the code does. It is simply text that does not match what the formatter produces.

I will run the formatter over the whole tree rather than fix these spots by hand, so the result is exactly what the configured style produces. The layout elsewhere suggests a column limit of about 120 and initializers one per line when they don't fit on one, but I take those rules from the config rather than guessing. The same pass also reflows other files: helper one-liners get joined, function signatures get rewrapped, a test's string table gets realigned, and one declaration with an explicit unsigned type becomes auto because it is initialized from a static_cast. That last one probably comes from a lint rule applied in the same sweep, and it is worth a quick look.

The main risk is touching tokens by accident. In ShortItem the masks and constants must stay byte-for-byte identical, with only the spacing before the comment changing. No new tests are needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.